The test checking that a cut-short input's warning goes to standard output is fragile. It assumes the movie.ts warning is the first "Warning:" in the output and that a newline comes before it, and the warned settings' inputs are probably never prepared. It should check the right line wherever it appears.

Right now the test looks for the first "\nWarning: /" in result.out and expects the movie.ts message to start at the first slash after it. That breaks in two cases. If another warning is printed earlier, the search lands on the wrong line. If the warning is the very first line of output, there is no leading newline to match. Also, the warned settings are run without calling MakeInputs. That call probably writes the parameter file for these settings, and I expect it to leave the earlier cut movie.ts in place. I'll add it and note that in a comment.

I'll flip the check around. First find the movie.ts message text itself. Then take the start of its line, one past rfind('\n', finding), and compare the first 10 characters there with "Warning: /". When no newline comes before it, rfind returns npos and adding one gives 0, so a first-line warning is handled. The test should still require status 0 and an empty result.err.